The move announcer works out "which cards moved" twice: once for the list of moved cards, once for the spoken announcement. The two rules can drift apart. Both should come from one rule: each card once, at its final place, in first-move order.

Today `Cards()` walks `moved_` and keeps each card the first time it appears, using `std::find` on the result. `Take()` builds its own list of card/destination pairs. In that list a card that moves again keeps its first slot, but its location is updated to the newest destination. Both happen to produce the same card order now. They are still separate loops, though, and a later change to one, such as how repeats are folded, would silently stop matching the other. Callers that pair the card list with the announcement would then disagree.

I'll lift the folding loop out of `Take()` into a private const helper, declared in the header, that returns the last-place pairs. `Cards()` will just project the cards from it. `Take()` calls the helper before clearing `moved_`, so its output is unchanged, including the `kSaid` cap on what is spoken. `Cards()` stays uncapped. I'm not caching the result, because `Take()` clears the log and the helper is cheap.

A test should move one card twice and another card once. It should check that `Cards()` lists each card once in first-move order, and that `Take()` names the final destination for the repeated card in that same order.